In the general preferences pane, the hot-key recorder cannot record a combination that another program has already grabbed. It just keeps waiting for a key that never comes. Screen readers also read the text-size and "show in" popups with the label's trailing colon. Recording should work for any combination, and the popups should be named cleanly.

Two small problems sit in the preferences pane's constructor. First, the recorder is set up with only a minimum size. When a user presses a combination that some other program holds as a global shortcut, the event never reaches our widget. The recorder then sits in recording mode indefinitely. The recorder has an option to capture global hot keys, meaning it grabs the whole keyboard while recording, and turning that on is the direct fix. I'll add a comment explaining why, so nobody removes it as unnecessary. Escape still needs to cancel recording while the keyboard is held; that is worth a check.

Second, each popup's accessible name is copied straight from its label's text. If the label ends with a colon, the screen reader speaks it. Rather than repeat the fix twice, I'll loop over the label and popup pairs and strip one trailing colon only when it is there. A label without a colon stays intact. A test should check that the recorder is set to capture global hot keys, and that each popup's accessible name equals its label text without a final colon.